The delta update's index is trusted for its paths more than the tests show. Nothing checks that an index naming folders like "..", files like "../evil.txt", or removed paths outside the installation is refused, even when its sizes and hashes have been restated to match. The index's path rule is also untested on its own, for absolute paths, backslashes, drive letters and the like. And when recovery after a kill has to undo a half-done swap, nothing shows it never puts more of the new version in place first. I want tests that pin down all three.

The delta tests in deltaUpdate cover an offer with wrong hashes, a resources link, paths that differ only in case, and edits made while the user is asked. The case row already expects "a path is unsafe or twice" and expects the delta not to be fetched. No row builds an index whose paths point out of the staging folder or the installation. A row that only edits the index would be refused by the hash check before the path rule ever runs, so it would prove nothing about that rule.

So I am adding a helper, makeIndexUnsafe, that rewrites the published delta after the fact. It reads every zip entry, treats the last one as the index JSON, and finds the entry for notes.txt, which must be a "whole" file. It copies that file's bytes under "files/../evil.txt", appends a ".." folder entry and an "../evil.txt" entry, and adds "../victim" and "../../victim" to the removed list. It rewrites the zip and the separate index file, then restates the offer's size and indexSize from the files and its blake2b and indexBlake2b through Minisign::prehashFile. With sizes and hashes agreeing, only the index's own path rule can stop it. The new row, "index-made-unsafe-after-signing", expects no delta use, a reason containing "a path is unsafe", no delta file fetched, a victim file next to the installation that keeps "not the updater's", and no evil.txt in the temporary folder or in appDir. The fetched-delta condition gains the new change name.

Next, I want the path rule tested directly, through DeltaIndex::cleanPath and DeltaIndex::fromJson. cleanPath should return the path unchanged when it is accepted and a null string otherwise. The refused cases are "..", a parent at the start, middle or end, ".", a "." inside, an absolute path, backslashes, empty paths, empty parts, a trailing slash, both drive-letter forms, and a control character. Names that only contain dots, such as "..a/b..c/..." and ".config/x", must pass. Each path also goes through fromJson twice. As an entry, each prefix folder is listed before it, so only the path itself can be the reason for refusal. As a removed path, it stands alone. The two messages must match exactly: "the delta's index is damaged: a path is unsafe or twice" and "... a removed path is unsafe or kept".

The third gap is recovery. For the "staged-deleted" damage, recovery has to undo. I will record which paths hold new-version content, meaning content equal to newTree and different from oldTree. I then copy appDir aside with cp -a and, for n from 1 up to below 1000, set Installer::setFaultForTesting(n, true), run recover, and clear the fault. After each run, the new set must be a subset of the recorded one. Then I restore the copy. The loop stops once operationsForTesting() reports fewer operations than n, because the fault was never reached. I am not sure what the second argument to setFaultForTesting does; it probably makes the fault act like a kill rather than a plain failure, so I should check that.

The edge cases: the "" path splits into one empty part, and "a/" gives the folders "a" and "a/". Both should be refused before anything else matters. In makeIndexUnsafe, I iterate over a copy of the entry list so the insert does not disturb the loop. The helper returns false if notes.txt is missing or is not "whole", which makes the test fail loudly instead of passing vacuously.

The tests pin down four things: the path rule row by row, refusal before any fetch, files outside the staging folder left untouched, and recovery never moving forward at any kill point.